When a conversion also builds the stream report, every pass over the file is searched for start codes twice: once for the sequence-header scan and once for the report. On large videos this doubles the search work. One search per pass should serve both, while each still sees exactly the start codes it sees today.

Today the StreamAnalyser's visit carries its own start-code loop. It runs NextAnyStartCode over every window that has kSearchWindow bytes and then checks the last few windows one at a time for 00 00 01. The header scan goes through ForEachStartCode instead. Because the two loops are separate, running both visitors means searching every pass twice. I want a generic any-start-code walk next to ForEachStartCode, with the same visit-returns-bool contract. Both callers can then use it, and the header scan can drive the report from its own single walk. Leaving the loop inside the analyser would keep it unusable from the scan.

The helper owns the bounds. Buffers shorter than four bytes yield nothing. last_window is clamped to size minus four, so the analyser can simply pass bytes.size() for the final pass. When the buffer is shorter than kSearchWindow, the byte-wise tail starts at 0; otherwise it starts at searched plus one. When visit returns false, the helper returns false at once. The analyser then needs a pass-start step, a last-window step and a per-code step that the scan can call. Tests should check that every start code is reported exactly once and in order, including codes inside the tail and codes in buffers shorter than the search window. They should also check that last_window is clamped correctly and that an early stop is passed back to the caller.